The password dialog and the game state pass the dialog's mode as a bare int: 0 sets up the password and authorisation text, 1 asks for the password before a protected game is given up, and 2 shows the authorisation text after the game is solved. Callers and tests have to remember these numbers, and nothing stops a wrong one from being passed. The modes should have names that the compiler checks everywhere the dialog is opened, prepared or queried. The dialog's behaviour in each mode must stay exactly as it is.

Today Tfrm_Heslo::prepare and run take an int, m_mode is an int, and GameState::passwordDialogMode is an int32_t defaulting to 0. prepare turns the number into three flags by comparing it with 0, 1 and 2, and those flags decide which labels and fields are visible and what the window title says. The dialogs port hands the same int through passwordDialog, and the test fake compares mode with 0 to decide whether to fill in the authorisation text. Nothing rejects a value such as 3, and a reader has to check the header comment to know what each number means.

I will make it a scoped enum, PasswordMode, with SetUp, Ask and ShowAuthText. I give the members the explicit values 0, 1 and 2 so that any code or test that still turns the enum into an int gets the same numbers as before. I am defining it next to GameState rather than inside the dialog header, because GameState stores the mode and the engine-side port uses it too. The dialog header can then include game_state.h, and the engine never depends on Qt. A plain enum would still convert silently to int, so I am using enum class.

The constructor's default and the mode() getter change type as well. In the dialog tests, the explicit run and prepare calls use the named members. The table-driven layout test keeps its integer mode column and casts it to PasswordMode when calling prepare. SCOPED_TRACE still prints that integer, so a failure message stays readable. The fake dialogs port casts the mode back to int when recording passwordModes, so the existing expectations on that list still hold. The tests should keep checking, for each mode, which fields are visible, and that SetUp closes only when both fields are filled or both are empty.